When the unit-file writer writes a list field, it goes through the gen_ operation, and that hands back a copy of the node's whole list. The list is only read, so the copy is wasted work on every list field of every node that gets saved. The writer should walk the node's own list directly. The bytes it writes must not change.

Today the record tables build every field through the LINK, LIST and BINARY_LINK macros into a Field holding a shape, a name, get, gen and put. For lists only gen and add are filled in, so a writer has no way to see a list except by copying it. The Field struct is getting a view member, a const accessor that returns a pointer to the list. Basic gets a virtual view_<list> for each entry in list_views.def, and it returns null by default. The node classes override it to return their own list. Because Field uses aggregate initialization, every macro here has to supply the new slot in its position, which comes between gen and put. LINK and BINARY_LINK pass nullptr there, and LIST passes &Basic::view_##n.

A null view has to stay legal, because a node may keep no such list. In that case the writer probably still falls back to gen, and I need to check that in the writer. The record test should pin down two things for every list field. The view must be non-null, and it must have the same elements in the same order as the gen copy, with a length equal to the number of items filled.